The family summary and detail benchmarks report how long a search takes, but not how many SQL statements one search sends to the database. Now that the stock reports read part of their figures from carried totals, a change in the number of round trips per search would go unnoticed. Each of these benchmarks should also report, as a counter, the statements one search issues, with an opt-in way to print them for inspection.

BM_FamilySummary and BM_FamilyDetail run the report's search (sbsearch->click()) alternately with a plain query through runAlternately, and they set a label with the row or line count. Nothing records what the search actually sent. Db offers setStatementObserver, so I can install a callback that collects each statement, run one search, and then clear the observer with an empty function. I do this in a single extra search after the timed loop, not inside it. That keeps the observer's cost out of the measured time, and it also gives one clean count rather than a total over the iterations. The count probably includes more than the report's own select, such as the log row's insert and the transaction statements, so the comment should say that.

I put this in a small helper, statementsOf, that takes the Db and the search callable. It returns the count, which goes into state.counters["statements"]. When VORDA_BENCH_SHOW_SQL=1, it also prints each statement to stderr. Each statement is simplified and cut to 160 characters, so long report SQL stays readable. Both benchmarks call the helper after runAlternately and before SetLabel, so the label still reads the grid as the last search left it. The helper has to clear the observer even though the benchmark ends soon after, so later benchmarks that reuse the database are not affected.